The audio device header still pulls in SDL. Its private fill callback takes SDL's byte-stream signature, and the failure reason is only reachable through SDL_GetError. The Web Audio build has to work around this with a stored function pointer and byte-count arithmetic. The header should be backend-neutral. Callers should get the failure reason from the open call itself, whichever backend is in use.

Right now the header includes SDL_audio.h, stores an SDL_AudioDeviceID, and declares a private static Fill(void*, Uint8*, int) shaped like SDL's callback. The web backend reaches that private function by saving it in a file-level `fill` pointer during Open. It then converts frames to bytes so that Fill can convert them straight back. The header's Open comment also points callers at SDL_GetError(), which means nothing in a page.

My plan is to make Fill public and take interleaved int16_t samples plus a frame count, forwarding to mixer.Mix. The SDL byte-stream adapter moves into an anonymous-namespace function in the SDL source, and the web mixer calls openDevice->Fill directly. The device id becomes a plain uint32_t, and the header needs only cstdint.

Open gains an optional `const char** why`. SDL fills it with SDL_GetError() at each failure point and clears it to an empty string at the start. The web backend gives a fixed message only when Web Audio fails to start. Callers that relied on SDL_GetError after Open probably need updating, and that still needs a look.

Tests should pin three things. The SDL adapter's bytes-to-frames division must not change. A failed open must set *why, and a null `why` must be tolerated.